The file context menu has no way to open the selected items in an application other than the default. Users want an "Open With" entry at the top of the menu. It should offer choices, including picking any installed application, so they can open files in an editor or viewer of their choice.

Today the context menu built by PaneActions starts with copyPath and has only flat entries. Each entry is either a divider with empty text and no action, or an item with text and an action. FileTableView::showMenu loops over the entries and calls addSeparator or addAction. I want an openWith entry at the head of the menu, followed by a divider. That entry carries a submenu instead of an action: the applications for the file, plus an "Other Application…" choice. So ContextMenuEntry gains a submenu list. Menu rendering moves into a shared ContextMenuBuilder::fill that can recurse, so each view does not duplicate the logic. PaneView handles the chooser dialog through a callback on PaneActions, which keeps the dialog out of the actions code.

The existing contextMenu test would break on both counts. The expected head must begin with openWith and a divider. The invariant "divider iff no action" no longer holds, because openWith has no action of its own. I split that check into two. One says a divider is exactly an entry with empty text. The other says a divider is exactly an entry with neither an action nor a non-empty submenu. Together these pin down that openWith is a real, labelled entry and not a stray separator.